On cancelled stamps scanned at high resolution and saved as JPEG, a side can end up with only two stretches clear of the cancellation ink. Both can sit slightly inside the hole bottoms, so the fitted edge line lands too shallow. The sides have to come out within tolerance, or be flagged as in doubt, rather than being measured silently off the true edge.

In InkedStretches, when there is a prior slope from the stamp's rotation and nBest is 2, bTwoDo accepts the line through those two stretches. The slope is fine, since rotation fixes it. The offset is not: ink thinner than INK_TOLERANCE lets both stretches read a little inside the hole bottoms, and nothing corrects that. The code further on already trusts CommonBottom when too few stretches agree on a line. I reuse it for the two-stretch case when we are levelled from the tips (bFromTips) and keep dBestSlope. I take the common bottom depth and compare it with the line at the midpoint of the levels' along range. If more than half of the n stretches vote (2 * nVotes > n) and the gap exceeds a new BOTTOM_SHIFT_PX of 1 px, I shift dBestOffset by that gap. The threshold keeps clean cases untouched, and the majority rule stops a stray bottom from moving a good line.

The test needs a new case with partial frames, turned 0.75°, 1200 dpi, JPEG quality 85, a fixed seed, and uneven margins and gauges, so that only two stretches clear the ink. The harness has to render, save and reload the scan itself instead of calling MeasureRobustly, and every side must stay within 1 px or be doubted.